The simulated update agent can only make a search result's item read fail outright. Tests also need a result item that reads successfully but comes back empty, and a search result whose count read fails. Without these, the client's handling of empty items and count failures cannot be exercised.

Today CUpdateCollection::ItemFails only answers yes or no. For a kSearchResult collection it looks at the update's failingReads for the item bit, and get_Item then returns E_FAIL. get_Count always reports the size of items_. The update records are gaining a second mask, emptyReads, next to failingReads, and the read bits are being renamed from kFail to kRead. The agent's failures are also gaining countResult. So the collection needs an item check with three outcomes, and it needs the agent so it can read its failures. I will replace ItemFails with ItemFault, which takes retval and returns S_FALSE when the item should be read as it is. It returns E_FAIL for a failing read, and the result of HandOutNothing for an empty one. get_Item passes any other result straight through.

For the count, I will pass the AgentState into the constructor as a defaulted last argument, so existing writable and read-only uses stay unchanged. The searcher passes agent_ when it builds a search result. get_Count clears *retval to 0 before it checks countResult. Tests should pin down four things: an empty item read succeeds with a null item, a failing one returns E_FAIL, an empty read on a non-search collection is ignored, and a count failure returns that HRESULT with the count set to 0.